When the Postgres server ends a session between two statements while a window holds a transaction, asking whether a transaction is open should answer no at once. It should not send a probe statement. The client should learn of the loss from what the server already sent.

Right now GestioneCommit with AskTransaction, when a transaction is marked active on Postgres and the session is not yet known lost, runs a "SELECT 1" probe. If the probe fails, it calls sessionePersa. sessionePersa only trusts db::connectionLost, which reads PQstatus. libpq marks a session bad only after it reads the server's goodbye, and nothing reads the socket on an idle connection. So a terminated backend goes unnoticed until some statement fails, and that is why the probe exists. Sending a statement just to ask a question is a round trip and a side effect. I would rather drain what the server has already sent, without waiting.

The new db::connectionEnded does that. It polls the socket with zero timeout and calls PQconsumeInput for a few rounds. It skips sockets with a statement in flight, and for SQLite it returns false. sessionePersa switches to it, and AskTransaction just calls sessionePersa whenever a transaction is marked active, with no engine check and no probe. A test should terminate the backend from a second connection while a transaction is open. Then AskTransaction must return false, connectionLost must turn true, no message box may appear, and the inserted row must be gone.